rangestats answers in several ways: a report on stdin, a report on range arguments, `--all`, `--help` and `--version`. The tests check an unwritable stdout unevenly. Only the plain stdin report is tested with both a full device and a closed stdout. `--help`, `--version` and `--all` are tested only against a full device. The argument form is not tested at all. Every mode should fail the same way when stdout cannot be written or closed: exit status 1 and one "rangestats: write error: …" line. The tests should pin that down so no single mode drifts.

Today the stdout-failure checks are spread across three tests. HelpAndVersionReportUnwritableStdout sends `--help` and `--version` to /dev/full. AllReportsUnwritableStdout does the same for `--all`. ReportsUnwritableStdout covers the plain stdin report against both /dev/full and a closed descriptor (`>&-`). The closed-stdout case, which should end in "Bad file descriptor", is exercised only for the stdin report. The argument form `"$RS" 1 10` is never run against an unwritable stdout at all. A mode that flushes but never checks the final close of stdout could pass every current test.

I want one test that states the rule once: every way of answering checks its writes and the close of stdout. The test loops over the five invocations: stdin report, arguments, `--all`, `--help` and `--version`. Each is appended with `>/dev/full` and then with `>&-`. Both cases expect status 1 and the exact message, "No space left on device" or "Bad file descriptor". The two older tests then become redundant and go away. I prefer one loop to another five separate tests because the point is uniformity, and a table makes a missing mode obvious. The loop variable is a `std::string` so that `run + " >/dev/full"` concatenates, and each expectation streams `run` so a failure names the mode.

The closed-stdout case is the subtle one. With `>&-` a small write may sit in a buffer, so the error may only surface when stdout is flushed or closed at exit. Each mode has to detect it there, not just on the write call. Whether the help, version, argument and `--all` paths already do this needs a look. If any of them writes through a different path or returns early without the shared flush-and-close check, the program code has to change too. For `--all` I feed a finite `echo 1 10` so the run ends on its own. The endless-stream and SIGPIPE behaviour stays covered by the separate tests next to it.

The test should pin down the exact stderr text, with one line and no duplicate report, and exit status 1 for all ten combinations. Nothing should be printed twice. For example, a failed write should not be reported again when the close also fails.